The Impostazioni menu has no way to open the switch (sensor) and scan settings. Users need a "Sensori e scansione" entry there, reachable with Ctrl+K, so they can assign and check their switches the same way they reach the other settings panels.

Today buildMenus puts three actions under mnuImposta: Colori, Input (mnuScansione) and Suoni e voce (mnuvoce). Each action is made with addAction using a text, a Ctrl shortcut and a slot on FormColora that passes the call on to a panel. The new switch panel (FrameSensori) needs a menu entry of its own. So I add mnuSensori as the fourth action, after mnuvoce, in the same way: the text "Sensori e scansione", the shortcut Ctrl+K, and the slot FormColora::mnuSensori_Click. I pick Ctrl+K because C, I and V are already taken.

The member and the slot are declared in the header, and the slot forwards to m_pannelli->sensori. The panel itself and its scan handling live in Pannelli. The test should check the exact order of mnuImposta's actions, with mnuSensori last. It should also check the entry's text and that its shortcut equals QKeySequence("Ctrl+K").